The set of per-vertex model arrays (XVRT, ZVRT, LXFIX, LZFIX, IPOINT) is spelled out by hand wherever vertex storage gets allocated, moved or shifted. That makes it easy for the places to drift apart when an array is added or changed. The model reader's vertex allocation should handle exactly the same set of arrays as the rest of the store code does.

In this reader, the step that sizes the vertex store works out nv from IV2 of the last body. It uses zero when NBOD is below 1 and clamps negative values to zero. It rejects counts that are too large, then calls allocate on XVRT, ZVRT, LXFIX, LZFIX and IPOINT in a chained condition. If any of those fails it goes to failAlloc. The same five names appeared in the vertex deletion code, the storage move helpers and SplitBody. Each copy can get out of step with the others. So I'm sending this allocation through the shared VertexRows bundle, which the deletion and storage code also use now.

VertexRows::allocate(M_, v) returns nonzero on failure. The check becomes "!= 0 → failAlloc". That keeps the current behaviour: on any failed allocation, vertices_ stays false and the reader rejects the input. The nv computation and the tooMany guard stay as they are. I still need to confirm that the bundle allocates exactly these five arrays to size v. It probably also has to accept v == 0 the way the individual allocate calls do now. A test should read a model with a known vertex count and check that all five arrays have that size. It should also cover the case with no bodies, where v is zero.